Saving a conversion to a file makes more file-system calls than it needs, and on a network share or FUSE mount each call is a slow round trip. The output name is looked up several times before anything is written. The temporary is always made private and then given its final mode, even when the name is new and nothing private can be there. When the output name is free, the save should make as few calls as it can. Saves over an existing file must work as they do now. The final mode must still follow whatever file holds the name when the save replaces it.

`CheckOutput` looks up the output name several times. `SameFile` stats it, and `IdentifyPath` probably stats it too. An `lstat` follows for the link refusal, then `OutputTarget` resolves it again. `CreateOutput` then calls `TempOutput::Create`, which always runs `MakePrivate`: an `fstat` to learn the new-file mode, then an `fchmod` to 0600. At commit, `LinkIntoName` stats the final path and always runs `fchmod` to that file's mode, or to the new-file mode. So a plain save to a new name costs a chain of lookups and two mode changes that end where they began. None of that protects anything, because no existing file's permissions need hiding.

I'll do one `lstat` up front. It counts the name as free only when the call fails with `ENOENT`. Any other failure, such as `EACCES` or `ENOTDIR`, is treated as "something may be there" and goes through the current checks. A free name can be neither the input nor a link, so `SameFile` and the link test run only when the name is not free. An empty output path also fails with `ENOENT`, which replaces the old `!empty()` guard. I still need to check that `FreeOutputTarget` and `Create` refuse an empty path cleanly. A free name takes a resolving step, `FreeOutputTarget`, instead of `OutputTarget`. `CheckOutput` returns the path together with an `OutputThere` value, and `Create` takes it.

In `TempOutput`, `MakePrivate` becomes a member, `TakeMode`. It always records the new-file mode, and also in a new `m_mode`. It makes the file private only for `Maybe`, and skips the `fchmod` when the mode is already 0600. `LinkIntoName` then changes the mode only when the target mode differs from `m_mode`. The move constructor and move assignment must carry `m_mode`. In `IdentifyPath`, an `lstat` first answers the common cases, a file or a missing name. It falls back to `stat` and symlink resolution only for links.

The race to think through is a file that takes the name while the temporary is written. With `No`, the temporary sits at the usual mode in the meantime. Since `LinkIntoName` still stats the final path at commit, the result takes the newcomer's mode, even 0600. A test should pin down the mode while written and the final mode across three cases. `Maybe` with no newcomer gives 0600 then 0644. `No` gives 0644 then 0644. `No` with a 0600 file appearing before commit gives 0644 then 0600. The test should force named temporaries and set umask 022 so the modes are predictable.